Storing a large batch of points into a Brannock CRD file does more work than it should. Every batch is sorted and then copied into a second vector to drop repeated identifiers, even when the caller already hands the points over in order with each identifier once, which is the usual case when writing out what was just read. The block reader used here is also private to this file, so whole-file reads elsewhere still go point by point. Batches that are already ordered should be stored without this overhead, and whole-file reads should be fast too.

Right now StorePoints builds its `batch` of Prepared records, always runs `std::stable_sort` with the `order` comparator, and then copies into a fresh `unique` vector. It keeps an entry only when it is the last one or strictly precedes the next, so of several points sharing an identifier the last one given survives. For a batch that is already strictly increasing, the sort finds nothing to move and every element is moved into `unique` anyway. That means a second allocation the size of the batch, plus a full pass of moves, spent on a result equal to the input.

I want a cheap check first: walk adjacent pairs and confirm `order(batch[i], batch[i + 1])` holds for each. If it does, the batch is sorted and has no repeated identifier, because equal keys make `order` false. Then I pass `batch` to MergeNumeric or MergeAlphanumeric as it is. Otherwise I still stable-sort, but I drop duplicates in place, compacting with a `kept` cursor and resizing at the end. This is the same keep rule as before, just without the second vector. I could try to tolerate "sorted with duplicates" as its own fast path, but that case still needs the compaction, so sorting it through the general path is simpler and no slower in a way that matters.

On edge cases: an empty or one-point batch passes the check trivially, which is fine. In numeric files `order` compares `number`, so two points with the same number fail the check and go through the sort, and the later one still wins. A reversed or partly ordered batch also fails the check and is handled as before. In the compaction `kept` never runs ahead of `i`, so moving `batch[i]` into `batch[kept]` never overwrites an element that has not been visited yet. I skip the self-move when the two are equal. The per-point `errors` vector is indexed by input position. I should check that whatever maps results back to it still works after reordering in place rather than into a copy. It probably does, if Prepared carries its source index.

The RecordReader class in this file's anonymous namespace reads records front to back in large blocks. I want the same reader for a whole-file read in the other part of the Brannock implementation. Its purpose is to let merge code and ReadAllPoints visit every point without a read call per record. So the class moves out of this file into a shared `coord/crd/record_reader.h`, and this file includes it. Its behaviour should stay as it is.

Tests should pin down a few things. An ordered, duplicate-free batch produces the same file contents as before. An unordered batch with repeated identifiers keeps only the last given of each, for both numeric and alphanumeric files. Reversed, empty and single-point batches store correctly. The `errors` entries still line up with the caller's points.